The RTF reading benchmark takes too long to set up its input. To get a transcript of about 1 MB of RTF, it builds the whole document and serializes it, and if the result is too small it clears everything and repeats with a larger target. It only needs an input of roughly 1 MB. That input should be produced directly, with one full build and one full write, and the paragraph count should be fixed and easy to reason about.

Right now BuildTranscript takes a byte target and keeps adding paragraphs while characterCount() * 2 is below it. That byte-per-character guess says nothing about the size of the RTF. MakeRtf makes up for this by trial and error. It starts at 1 MB, writes the document through CRtfWriter, and when the output is still under 1024 * 1024 bytes it raises the target by 256 KB, clears the document, rebuilds it and writes it again. Every retry is a full 1 MB-scale build and serialization. There is also a leftover BuildTranscript(document, 0) call that does nothing. I want BuildTranscript to take a paragraph count instead. MakeRtf would write a small sample of 100 paragraphs, measure its RTF size, scale the count linearly to the 1 MB target, and add one. Then it builds and writes the real document once.

Every paragraph has the same runs and formats, so the size grows almost linearly per paragraph and a linear estimate is good enough. The sample's size includes the fixed header, so the per-paragraph cost comes out a little high and the result can land slightly under 1 MB. That is acceptable, and the comment should say "about 1 MB" rather than promise a floor. The sample output always contains a header, so the division cannot be by zero, and 100 times 1 MB fits easily in qsizetype. The benchmarks that consume MakeRtf probably need no change beyond a check that they still get a transcript of roughly 1 MB with mixed English, Han text and formatting.